The parallel-perfect and voice-overlap checks do not fit the scalar / narrow / wide scheme that the other kernels are moving to. Today any vector form sends them down the lane code. An overlap of fewer than three pairs quietly runs the scalar code even when a vector form was asked for. Nothing records which form actually ran, so a test cannot confirm that each requested form executes and agrees with the others. The scalar code also sits inline in the scorer's hot body. I want these two checks to follow the same form model, naming and per-target build as the other kernels, with the form that ran observable.

Right now the lane versions, anyParallelPerfectLanes and anyVoiceOverlapLanes, live in tonquill::lanes. The scalar versions and the dispatchers live in tonquill::detail. The dispatcher asks isVectorForm(form), so any vector form goes to the lane code. For the overlap it also needs n >= 3, because the lane version reads overlapping four-int windows and was written for at least three pairs. Below that it falls back to anyVoiceOverlapScalar. The scalar functions are plain inline, so the compiler is free to pull their loops into the scorer.

The other kernels are settling on three forms: scalar, narrow (eight-lane) and wide (AVX2, under TONQUILL_WIDE_FORMS). Each form announces itself with TONQUILL_FORM_RAN, and the bodies sit in the inline namespace TONQUILL_KERNEL_BODIES. That namespace probably lets the same bodies be compiled per target without the copies clashing. These two checks have no wide form, so I'll call the lane versions anyParallelPerfectNarrow and anyVoiceOverlapNarrow. I'll fold everything into tonquill::detail::inline TONQUILL_KERNEL_BODIES and have each body record its check and form. The narrow bodies pull in lanes with a using-directive, since they no longer sit inside that namespace.

The n < 3 fallback matters for the recording. If the dispatcher keeps choosing scalar for short inputs, a Narrow request on a two-pair overlap would be reported as Scalar. A test asserting that the requested form ran would then fail, or would need a special case. So I'll move the length check inside anyVoiceOverlapNarrow. It records Narrow first and then hands short inputs to a shared neighbour-by-neighbour helper, anyVoiceOverlapOneByOne. anyVoiceOverlapScalar becomes a thin wrapper that records Scalar and calls the same helper, so the two forms cannot drift apart on small n. The helper's loop bound k + 1 < n covers n of 0 and 1 without reading anything.

The dispatch becomes an explicit `form == KernelForm::Narrow` test, guarded by kVectorFormsBuilt so that a build without vector forms folds it away. One consequence needs a look. A caller passing KernelForm::Wide now gets the scalar code, where isVectorForm used to give it the lanes. I have to check how the form reaching these checks is chosen, probably by mapping each check to the forms it supports. A wide request here should not quietly drop to scalar.

I'll make the scalar bodies TONQUILL_NOINLINE, as the distance sweep and packed rows already do, so their loops stay out of the scorer's hot path and don't compete with the narrow forms for registers. They are header functions, so they keep `inline` alongside the no-inline attribute. The other kernel files get the same treatment: Base and Avx2 become Narrow and Wide, TONQUILL_AVX2_FORMS becomes TONQUILL_WIDE_FORMS, and the raw GCC unroll pragmas become TONQUILL_UNROLL. Any code that still calls the old lanes:: names or the old macro has to be updated too.

Tests should do four things:
- Run both checks under Scalar and Narrow and assert that each records the form requested. That includes the overlap at n of 0, 1 and 2 under Narrow.
- Assert that results agree across forms on random inputs up to 16 voices for the parallel check. Include moves of zero and class differences of 0 and 7 in both directions mod 12.
- Cover overlaps of three or more pairs where only the last two, or only the first, overlap. This exercises the "last two first, then from the start" windowing.
- Cover what a Wide request does for these checks, once that mapping has been confirmed.